Checking that a song's ID3v2 header still reads as expected opens the file a second time, by name, while its writer lock is held. The check should read the very file the writer holds and is about to write, through that lock, without opening it again.

Today HeaderStillReads asks the TWriterLock to Reopen the file read-only and wraps the new descriptor in an owning TFileStream with a "deny none" share lock. The stream closes it afterwards. That is a second open of a file this thread already holds. Because it goes by name, it need not reach the same file the writer's descriptor refers to. The tag readers are moving to OpenForReading, which reads through the held writer descriptor, so this check should do the same. I'll build the stream with the TBorrowed constructor on lock.Handle(). It takes its own shared flock and releases it on Close or destruction, but never closes the descriptor.

With no handle there is no errno to report, so I raise "Cannot open file" with EBADF myself. One thing still needs a look: how TWriterLock holds its lock. If it is a flock on that same descriptor, the shared flock and the later unlock would act on the writer's own lock. A test should check that HeaderStillReads returns true for a matching 10-byte header and false for a changed one. It should also check that the lock stays held and its descriptor stays open afterwards.